Several source files no longer match what the project's code formatter produces. Declarations, wrapped calls and comment blocks are laid out by hand in ways the formatter would rewrite. Bring the sources in line with the formatter, without changing behaviour, so format checks pass and later diffs carry no layout noise.

In this header, `wrap_with_device_key` and `unwrap_with_device_key` are declared with one parameter per line, aligned under the opening parenthesis. The formatter, probably as currently configured, would instead break right after the parenthesis and put all five parameters on one indented continuation line, because that line fits the column limit. The same mismatch shows up elsewhere. The definitions of the two functions, some wrapped conditions and calls, trailing `///` comments and a long doc comment all differ from what the formatter emits. So the cause is drift between the checked-in layout and the formatter's output, not a logic problem.

I would rather run the formatter over the affected files than hand-edit this header alone. That keeps the declaration and its definition in the same form and catches every other drifted spot in one pass. Signatures, names and the doc comments above the two functions stay as they are, and only whitespace and line breaks move. The formatter decides where each break goes, so I will not second-guess any individual choice it makes. The check that matters is that the formatter, run in dry-run mode, reports nothing. The build and existing tests should also pass untouched, since no behaviour changes.